A running shell's session has no place to keep the facts produced when the rule and model bases are verified, or those used by the constraint and analysis work. Without that, those results cannot be stored or looked up like the other fact tables. The session should hold those tables too, so each shell keeps them.

Today the Session struct gathers the fact tables of one running shell: store, backward, forward, inference, validation and explanation tables, plus the UI port. Verification now has its own Tables struct in the qorm::verification namespace. It holds the rule-base verdicts (sprzecznosc_1z, sprzecznosc_1_w, jest_nadmiar), the flattened rules and redundant pairs, and the model-base inconsistency findings. Constraints and analysis probably have their own table structs too, but I still need to check that "constraints/tables.h" and "analysis/tables.h" define Tables in those namespaces.

I'll add one member per subsystem, named after its namespace like the existing ones, and include each header. Putting them in the Session keeps every shell's findings separate, instead of in a global that would leak between sessions. Code that clears or resets a session probably has to cover the new members too. That needs a look. A test should build a Session, write to a verification table such as sprzecznosc_mr, and read it back from the same session.